Saving a new part with the benchmark takes longer than it should, because every save waits for the disk to confirm the data even when nothing would be lost on a crash. The benchmark also only reports one time. It should report the time to save as a brand-new file and the time to replace an existing file, so both costs can be tracked separately.

The benchmark saves the document `runs` times to argv[2] and prints the best time along with the file size. Only the first run writes a new file. Every later run replaces the file the run before it wrote. Once the writer stops forcing a sync for new files made from sources that remain on disk, and keeps the sync when a target is replaced or temporary sound is involved, this single number would mix the two paths. It would mostly measure the replace path. So I'm wrapping the timing loop in a lambda that takes a flag. When saving as new, it removes argv[2] before each run, outside the timed region, so every timed save creates the file fresh. When replacing, it leaves the file in place.

The lambda returns -1.0 on a failed Save, and main returns 1 if either result is negative. The output becomes two times followed by the size. Any script that parses that output probably needs updating. The file size is read after the replacing pass, so the file exists at that point. A useful check is that the as-new time drops clearly below the replacing time.